In the battle view, hedges, bushes and trees that stand near the eye fade whenever they fall in the middle of the view. The camera sits behind and above the tank, so a hedge at the tank's tracks, low on the screen, fades away even though it hides nothing the player needs. Only things that would cover the tank or the aim point should fade. A thing that reaches partly into that region should fade by how far it reaches, so nothing pops in or out as the view moves. Things very near the eye should still fade as they do now.

Today thingAlpha fades a thing by depth, with an allowance that depends on how far aside the middle of the view it stands. Near the middle the nearest safe depth is HazedPictures::kNearest. Off to the side it moves toward kNearestAside, and the alpha ramps over kFading. Nothing in that rule knows where the tank is. So a hedge straight ahead in the lower part of the screen counts as "in the way" and fades, although the tank's upper half and the aim are both above it. That fading is wrong for a chase camera.

What I want is for the caller to say what must stay visible: a ball of some radius around a world point. Things should then fade only when they overlap that ball's screen region or the middle of the view. BattleCamera::place already knows the tank position. After setWxyz it can pass a point above the tank's ground position, lifted by the radius, with kTankInSight as the radius. Radius 0 means nothing is kept in sight, and so does a point that cannot be projected. In both cases the old behaviour comes back.

To get the ball onto the screen I need the same projection setScreenCoords does. I'll pull that math into a private project() that returns cx, cy, depth and k, and have setScreenCoords call it, so the two can't drift apart. placeSight() projects the ball, scales the radius by k with a 30-bit shift, and builds a rectangle. The rectangle covers the ball's upper half, its bottom row at the ball's centre, joined with the view-middle point at m_width/2 and m_horizon. The upper half is what shows of a tank standing behind a hedge. Including the aim means a tree across the gun line still fades. The rectangle has to be refreshed whenever the eye moves. keepInSight calls placeSight, and drawSprites calls it again at the start, so the region follows the current m_cos, m_sin and eye.

In thingAlpha I keep the existing fade as `faded`. I return it unchanged in three cases: the thing isn't fading at all, the sight region is empty, or z is within kNearestAside + kFading of the eye. Very near things must still vanish, or the eye would sit inside a bush. Otherwise I measure the overlap of the sprite's screen box with the sight rectangle. The measure is the smaller of the horizontal and vertical overlaps. I turn it into a share over a ramp of a twenty-fourth of the drawn width, at least 1 pixel. I then blend between the thing's full m_alpha and `faded` by that share. A box that just touches the region barely fades and one well inside fades fully, so nothing pops. The blend uses 64-bit arithmetic before the shift to avoid overflow.

Other pieces move with this. The header gains the declarations, the Sight struct and the cached rectangle, and the thingAlpha comment needs to say how its rule changes once keepInSight is set. Since hedges will now stay at full opacity near the eye, their straight bottom edge becomes visible. I'll make rootsIntoGrass take x and add noise so the foot breaks into blades. That changes the generated pictures, so the image-library checksum test needs its expected hash updated.

The test should set a tank ahead with a small ball, then pin down these cases:
- A hedge below the tank's upper half stays at full alpha.
- A tree over the tank fades to the same value as in the plain middle-view case.
- A box reaching a few rows into the region lands strictly between the two, and reaching further fades more.
- A thing across the aim above the tank still fades.
- At very small z everything still fades to zero.
- With radius 0, and with a point behind the eye, the middle-of-view fading returns.